Class names across the Meldora Qt code still use cryptic prefixes such as TfmSplash, TfmMelMain and TPatternGrid. They hide what each class is. The names should describe plainly what each type does, so the code reads naturally to anyone maintaining it. Nothing visible to users should change.

The splash class is TfmSplash today. It is a frameless, on-top QWidget of 229 by 141 that paints a dark green background and shows a version label. The name says nothing about the class to a reader, and the same style runs through the main window, the pattern grid and dialog, and the chat, lobby, help and other windows. I am renaming the splash to SplashScreen as part of a wider rename. This is a pure rename: the constructor, the window flags, the object name "fmSplash" and the painting stay exactly as they are. I keep the object names because automation or screenshots probably look widgets up by them.

Every use has to move at the same time. That means the header declaration, the make_unique call in main, and MainWindow's constructor parameter and its splash_ member. The MainWindow accessors that would now clash with the new class names become lowerCamel (lobbyWindow, chatWindow). Their callers still need a look. No new test is needed beyond a clean build and the existing tests still passing, since behaviour does not change.